The settings-writers test declares its own endpoint: a private GUID, a helper that opens the device, and a SetUp that registers the endpoint in the store and creates its registry subkey by hand. Other tests need the same endpoint plumbing, and each copy can drift from the others. I want this test to get its endpoint the shared way the test suite provides, in the writer child process as well as the fixture. I also want the lock-holder test's four cases, store by holder alive or killed, written more plainly, with the same behaviour and trace labels.

Today the file carries its own kEndpoint GUID and an OpenEndpoint helper that builds an IMMDevice through QORMMDevice::Create and calls info.Init(device, true). SetUp adds the endpoint to QOREndpointStore as "Speakers", active, for eRender, opens it, and creates the HKLM registry subkey from info_.GetRegistrySubkey() with QORRegistryKey. WriterChild runs in a separate process and calls the same OpenEndpoint. All of that is generic endpoint setup with nothing specific to writers, and it drags in QORComPtr, QOREndpointStore, QORMMDevice and QORRegistryKey headers only for this.

I'll include TestEndpoint.h and use its helpers instead. In the fixture, info_ becomes qortest::MakeEndpoint(true, L""), followed by ASSERT_NE on info_.GetDevice(). In the child, qortest::OpenEndpoint(true) returns the info directly, and a null device means failure and exit code 1. The child now opens the endpoint before it looks at args.size(). That changes no outcome when the args are wrong, since it still returns 1. I'm keeping the shared helpers rather than writing a thinner local wrapper, because the point is one definition of the test endpoint. I still need to confirm that MakeEndpoint registers the endpoint and creates the registry subkey as the old SetUp did. session_.Open right after it probably depends on that key existing. I also need to confirm the child's OpenEndpoint reaches the same endpoint MakeEndpoint registered, since the writers have to hit the parent's stores. The meaning of the L"" argument compared with the old "Speakers" name needs a look in the helper.

Assigning info_ from a returned value, and holding a const info in the child, assumes QORAPOEndpointInfo can be copied or moved and still hand out its device. That's worth checking in its class before relying on it. WriteOnce already takes the info by const reference, so the const local in the child is fine.

For the lock test, the Case struct with a char pointer, a wstring and a bool becomes two nested loops: killHolder over false then true, and store over "public" then "tuned". That gives the same order as the old table, public and tuned with the holder alive, then both with it killed. The lock is picked as a reference to publicLock or tunedLock from the store name. Because store is now a std::string, the SCOPED_TRACE text is built directly, and the comparison with "public" no longer needs a wrapping std::string. The `continue` in the killed branch now skips to the next store in the inner loop. That matches the old skip to the next case. Everything inside each case stays the same: the 5 then 6 writes, the "Control 3" value of 7, the exact WriteError text with the 5 s limit, the kMutexTimeout code for tuned, and the check that the stored value stays "5".

Alongside this, the endpoint-settings test's Text helper takes names joined with '|' and returns their texts joined the same way. Several per-control expectations there fold into one line each. It's the same tidying, kept in step, and it doesn't depend on this file.

No behaviour under test changes, so the existing tests are the check. Concurrent writers must still lose nothing. All four lock cases must run with their trace labels. A live holder must make public report the timeout message and tuned report kMutexTimeout, writing nothing. A killed holder's lock must be taken over so the write of 6 lands. If the shared endpoint doesn't set up the registry key, the SetUp assertion on session_.Open is where it will show.